Integration tests can only simulate a broker or time-series database that crashes. There is no way to simulate one that hangs: it stays up and accepts connections but never answers. We need the test harness to freeze such a server and later unfreeze it, so client timeout and reconnect handling can be exercised.

Today ServerProcess can only end its child. kill() and terminate() both go through reap(), which sends the signal, waits on the pid with waitpid and clears pid_. That covers a crash or a pulled cable, but not a hung peer. Stopping the child with SIGSTOP gives exactly that behaviour: the kernel still completes TCP handshakes into the listen backlog, yet nothing is read or answered. I'll add pause() and resume() that send SIGSTOP and SIGCONT when pid_ is positive, and forward them from the MQTT broker wrapper and TimeSeriesDatabase.

The edge case is teardown while frozen. A stopped process does not act on SIGTERM until it runs again, so reap() would block in waitpid forever. I'll send SIGCONT right after the requested signal. That is harmless for SIGKILL and for a process that is already running. A test should pause the server and check that a client times out while its connect still succeeds. It should then resume the server and check that it recovers, and confirm that terminating a paused server returns.